The built-in browser's relay identity takes its ports only from what the relay reports at the moment. The sidecar's own configured HTTP and HTTPS ports should always be accounted for, and in the same way the request filter accounts for them. Otherwise the browser can misjudge which local addresses belong to the relay.

Right now relay_identity hands sidecar::relay_ports(relay) straight to RelayIdentity::of_this_machine, together with the app page URL. Nothing ties the result to the sidecar's configured port and https_port. The request filter already has a helper, guarded_relay_ports, that checks reported ports against those configured ones, so I'll route the identity's ports through it. That keeps a single rule, where a second copy here could drift from the filter. The configured ports come from relay.manager.config(). That configuration is fixed once the relay state exists, so I read it without taking the relay's lock, and I'll put a comment there saying why.

The app page URL argument stays as it is. Edge cases to pin in a test of the helper are an empty reported list, ports that repeat the configured ones, and an HTTPS port that is unset. I probably also need to check what relay_ports returns before the relay has bound its ports.